Today, when a file name typed at the console is longer than the program's file name variable, the answer is silently cut to fit. A line longer than the console buffer also loses its tail without notice. The program then goes on with a shortened name and may open, or even create, the wrong file. File name answers should instead either arrive whole or stop the program with a clear message that names the question. Longer names should also be accepted than today, including by the code that opens files, so that ordinary long paths work.

Today `ask_file_name` fills the name with blanks and calls `io::read_text_answer`. That function copies at most `variable.size()` characters of the line and pads the rest with blanks, so an overlong path is cut without any notice. Underneath, `next_console_line` reads through a fixed buffer of `kConsoleBufferSize` (4096). A longer line keeps only its first part, and `passing_over` then skips the rest. The file-opening code caps names at `kMaxNameLength` 1023. So even a bigger `FileName` would still be cut, in several places.

I am keeping `read_text_answer` as it is for ordinary text, where cutting is the documented behaviour. I am adding a strict reader that `ask_file_name` uses instead. It measures the answer without trailing blanks, so padding never counts against the limit. It refuses the answer if that length exceeds the variable or if the console line itself was cut. To know the second case, `next_console_line` records whether it is now passing over the rest of the line it just handed out, in a new `line_cut` flag. The refusal goes through `fail_io(CONSOLE_IN, ...)` with the text "answer refused, longer than N characters, to" followed by the question in quotes. The question is the prompt with its trailing blanks and colons stripped, shortened to 80 characters, so the message fits the 160-byte local buffer. I am raising the console buffer to 8192 so that the longest name plus its line end fits, and both `kMaxNameLength` values to 4096. `FILE_NAME_LENGTH` probably grows too, which still needs a look. Because of that, `ask_orientation` stops reusing `FileName` and gets its own 64-character array.

Tests should pin down the following. An answer of exactly the variable's length is accepted. One character more is refused, with the exact message. Trailing blanks beyond the limit are accepted. A CR before the LF is dropped. An empty answer gives an all-blank name. A line longer than the console buffer is refused rather than truncated.